The command-line tool can only emit GM2 tuning as the 1-byte scale/octave message. Some synthesizers accept only the 2-byte scale/octave form, and others accept only MIDI Tuning Standard single-note changes or a bulk dump, which retune the keys of a tuning program rather than channels. Users of those instruments cannot tune them from the command line. The build, send and apply commands should be able to produce each of these forms through --format. For the key-based forms, users should be able to choose the tuning program as well. Misuse should be rejected with a clear message.

Today applyOption handles --format with a three-way if/else. It maps "gs", "xg" and "gm2" straight onto TuningFormat and fails with kExitUsage and "--format takes gs, xg or gm2" for anything else. CliCommand has no place to record which MTS form GM2 should use, so the builder always gets the default 1-byte scale/octave form. The new MtsForms header already defines MtsForm, MtsOptions with a program field, kMaxTuningProgram and isKeyBasedForm. CliCommand is gaining an mts member, so the parser has to fill it.

I could keep adding string comparisons to the if/else. But `read` also has to print the format word back, and it now reports mtsForm along with format. So I want one table, kCliFormatNames, which pairs each word with a TuningFormat and an MtsForm. Parsing goes through findFormatName and printing through cliFormatWord. That keeps the two directions from drifting apart. In cliFormatWord the form only matters for GM2. GS and XG match on format alone, so a stray form value on a GS result still prints "gs". I keep the word "gm2" for the 1-byte form, so existing command lines behave as before. The failure message lists all six words.

--program needs a home in the option table. It belongs with --format and --parts, so I put it in kListOptions, which build, send and apply already accept. I parse it with parseCount against kMaxTuningProgram, 127. An out-of-range value goes through bad(), since the header documents --program among the malformed-value cases. A program only makes sense for mts-note and mts-bulk. After parsing I reject --program unless isKeyBasedForm(command.mts.form) is true, with kExitUsage. That is a shape error, not a value error, and the header comment says so.

That check has to come after the whole line is parsed. --format may appear after --program, and an earlier check would misfire depending on order. When --format is missing entirely, the required-option check runs first and reports that instead. For gs and xg, mts.form stays ScaleOctave1Byte from the table, so --program with those formats is refused too. I leave the default of program 0 when the option is absent.

The usage text needs updating. The build, send and apply synopses gain [--program N]. The option description spells out the three extra --format words, and --program gets its own entry with its range and default. Several synopsis lines now run past the width, so I wrap them. The comment on kListOptions should also name --program. Wherever `read` prints the format, it should probably move to cliFormatWord with the result's mtsForm; that still needs a look. I also need to check that the builder call sites pass command.mts through.

Tests should pin these cases down:
- every word of kCliFormatNames parses to its format and form, and an unknown word gives kExitUsage with the new message;
- cliFormatWord round-trips each entry, and returns "gs" or "xg" regardless of form;
- --program 0 and 127 are accepted with mts-note and mts-bulk, in either order relative to --format;
- --program 128 or a non-number gives the bad-input exit;
- --program with gs, xg, gm2 or gm2-2byte gives kExitUsage with "--program goes with --format mts-note or mts-bulk";
- commands outside kListOptions reject --program as an option they do not take.